Each press that marks a point rewrites the whole work file. On a picture with many lines and points, every press rewrites a growing file, so saving gets slower as work goes on. A press that only adds points to a line already saved should add just those points to the end of the file. The file must still read back to the same work. If anything else has changed the file since it was last written, or the saved form can't be used, the whole file should be written again.

Today saveWorkFile hands the full text from workFileText to replaceFileBytes without a flush, at every press. That is all or nothing, but the cost grows with the file. The format is moving to version 2, where "add" lines after "end" append points to a line the file already holds. The reader rejects an "add" for a line number it has not read. So the store has to remember which line numbers the last whole write contained, and it appends only for those. It also keeps the FileState (device, inode, length) from fileStateOf after a whole write, and appendToUnchangedFile refuses to append unless the file still matches it. That covers another writer, a move aside or a truncation. Any such refusal or write failure falls back to a whole rewrite rather than surfacing an error.

Several cases go straight to a whole write: no remembered state, a line index out of range, a line number not on disk, and appended bytes exceeding the length of the last whole text. That last case compacts the file so the tail of "add" lines can't grow without bound. The comparison is on unsigned values, which is fine as long as the file only grows from the whole length. Right after the write in saveWhole I reset the remembered state, so a failed whole write leaves nothing to append to. Tests should pin down several things. An appended file must parse back equal to the in-memory work. Changing or replacing the file between presses must trigger a full rewrite. Points on a new line must force a whole write. Compaction should happen once the appended tail outgrows the whole text.